A YAML file saved by an editor that puts a UTF-8 byte order mark at its start reads wrongly today. Every column reported on the first line is off by one, and the output differs from the same file without the mark. The mark should be ignored so that such files read, and fail, exactly like unmarked ones, with the same positions in errors.

Right now read_yaml_document passes the whole text straight to Document, which hands it to libyaml. A leading EF BB BF then gets counted as one column of the first line, so an error such as "a: [x]" is reported one column to the right. The fix belongs in the one place every root read goes through. I strip exactly one mark, and only at the very start of the text, before Document sees it. I do it with a small string_view helper, which avoids a copy. I don't try to teach libyaml anything, and I don't strip marks elsewhere.

A mark anywhere else stays what it is. Inside a scalar it is a character of the text. A second mark at the start stays too, and it still moves the columns of line 1. The doc comment on read_yaml_document needs to mention the mark. The tests should run each case with and without the prefix and expect identical results: empty input, error positions on line 1 and line 2, scanner errors, invalid UTF-8 at a byte position, and multi-document rejection. They should also pin down the double-mark and in-scalar cases.